The database-module tests each carry their own copy of the same setup. That setup makes a temporary demo database on the Firebird test server and skips when no server is running. It then points the Shared settings at a temporary log directory and that database, sets a Sunday manual clock and a scripted UI, creates a TDM with recorded pauses, and opens a second station connection. Keeping these copies in step is tedious and error-prone. The TDM tests should use one shared demo-database fixture and keep their behaviour unchanged.

Today TDMTest builds everything itself. Its static SetUpTestSuite creates a raw TempDatabase pointer on the server with demo data when the server is available, and TearDownTestSuite deletes it. In SetUp it runs DSP_REQUIRE_FIREBIRD_SERVER, asserts that db->ok(), and fills in Shared's ProgramFile, stDBServer, SYSDBA credentials and the WIN1251 charset. It then sets the ManualClock for 13 December 2026 at 15:30, makes the TDM with a pause recorder, calls Create, and opens `other`. TearDown rolls back connMain, and logLines reads the CRLF-separated log. Other TDM-based suites probably repeat most of this. The Firebird support header is now gaining a ServerDatabaseSuite template that owns the per-suite database and the skip logic, and the dataset and client fixtures are moving onto it.

I'll move this fixture body into a support header, demodm.h, as dsp::test::DemoDmTest. It is built on ServerDatabaseSuite<true>. TDMTest then becomes an empty subclass, so the tests keep their fixture name and can still reach dm, shared, ui, clock, pauses, other and logLines. The members need to stay protected, with the same names and defaults, especially the Sunday clock date, because tests depend on them. The way-time fixture already calls an otherValue helper that runs a query on `other` and commits. That fits naturally in the shared fixture, and I need to check that WayTimeTest derives from it.

One edge case matters. When the base SetUp skips or fails, DemoDmTest must return before it touches the database, and TearDown must still cope with a null dm. Moving DSP_REQUIRE_FIREBIRD_SERVER above the namespace in the header lets the template use it. For tests, the existing TDM cases running unchanged, and skipping cleanly without a server, is the check.